Drawing block inserts in the preview is slow when a block holds many small curves. Every vertex of every member curve is placed in world coordinates one by one, then moved to pixels in a second pass. Curves that end up smaller than a pixel still pay that full cost. The preview should draw such inserts faster and produce exactly the same pixels as before.

Today the block member path calls QuickPlace for each block-local vertex. It fills a scratch vector of world points and tracks the worst bound, then maps each point to pixels as (q - min) * scale. That is two passes and a rounding step in between. Placement, divisor and pixel mapping are all affine, so I want BlockPlacement to hand back one composed map: the double cosine and sine times scaleX and scaleY, scale over divisor folded into the coefficients, and the translation term (x / divisor - originX) * scale. The header also needs a bound for this quick map. It is computed once per curve from a per-axis extent of the local vertices instead of per vertex: kQuickTermBound times the size of the terms, over |divisor|, times scale. It must be infinite when quickAngle is false or when the result overflows, so that the exact path decides.

The map also offers a Reach for a box's half-size. With that, a curve can first be tested as a whole: centre plus reach. If it lands inside one pixel, the caller skips the per-vertex loop. The curve cache therefore needs a centre, half-size and extent per curve. A NaN vertex must force an infinite extent, because min and max skip over NaN. Tests should check that pixels match the exact placement for rotated, scaled and divided inserts, and that an angle the processor cannot reduce still falls back.